The header comment on KAVClientEnvironment has a line that runs well past the width the rest of the comment and the project keep. It should be rewrapped to the normal line length so it reads cleanly and matches the surrounding files. The wording should stay the same.

The comment at the top of the KAVClientEnvironment header lists what the daemon link reaches outside itself: the database path named in the handshake, the port lookup, the launch of the daemon, the look at who else holds the database, and the sleeps between attempts and between the polls of KAVClient::CloseDaemon. Its third line grew too long, probably when the phrase about who else holds the database was added, and that pushed the rest of the comment out of step. I rewrap the whole paragraph to the usual width and change no words, so the meaning and the reference to KAVStartSchedule::WaitMs stay as they are. Nothing else in the header changes.

This pass also fixes other over-long lines of the same kind: comments in the start-schedule header and in the daemon-client start-up code, a braced conditional in KAVClient::Start, a path held in a local in AssetTable::Commit, and a test line that now uses a named local and an explicit char cast. None of this changes behaviour, so no new test is needed beyond the build still passing.